Each GL-drawing test and picture program opens its own hidden window and context. The gui tests keep one at 1280x800, the EQ graph tests open and close one per suite, and the skin texture tests and the picture benchmark use a separate helper. That means several window and context setups, several copies of the same projection and readback code, and contexts that can clash when suites share a binary. The goal is one hidden GL window per program, large enough for every caller, plus shared helpers to start a pixel-space frame and read back texture levels. That way every test draws the same way.

The shared header can open a hidden SDL window with a GL 2.1 compatibility context and read the back buffer top row first. Each caller still builds its own window around that. EnsureGlContext in the gui tests keeps a file-level Window and Context at 1280x800, sets the offscreen driver hint when SDL_VIDEODRIVER is unset, and aborts with SDL_GetError on failure. The EQ graph tests hold a static GraphWindow that they open in SetUpTestSuite and close in TearDownTestSuite. The skin texture test and the picture benchmark go through GlContext::Ready, BeginFrame and ReadTexture. When these run in one process, they compete over which context is current.

I'll put a single accessor in the header. It uses a function-local static window, made on the first call at one fixed size, and it makes the context current on every call because other code may have switched contexts. The size has to cover the largest caller, so I'm choosing 1280x1330, taller than the gui tests' 800 rows. A failure is remembered, so later calls return false quickly, and SDL_GetError explains it only if nothing has overwritten it since. The gui tests used to set the offscreen hint themselves. I still need to check whether OpenHiddenGlWindow or the test mains do that, because otherwise the gui tests lose headless mode.

I'll also add BeginTestFrame to replace GlContext::BeginFrame: a y-down orthographic projection over the whole window, alpha blending, 2D textures enabled, and a clear to a chosen grey. I'll add ReadTexture too. It binds the texture, asks GL for the level's size, sets a pack alignment of 1, and reads RGBA bytes with the t = 0 row first. Neither restores the state it changes, which is fine for tests.

The callers then move over. EnsureGlContext keeps its abort message. The EQ graph fixture calls the accessor in SetUp, then SetDefaultGLState and SetPixelProjection at its 800x600, and reads the pixels with ReadRgbaTopDown. Its existing viewport check is what proves the projection call took effect on the larger shared window. The skin test's check that the Ui texture is 128 wide covers ReadTexture.